Across the file tests, every place that writes or reads a module file repeats the same four assignments that point a TosKVXCmdDOM at a ModuleLists' command, process, status and remote lists. This duplication is tedious and error-prone. Wiring a file object to a test's lists should be one step, defined once.

Today WriteModule and ReadModule in this file each build a TosKVXCmdDOM and then set CommandList, ProcessData, StatusInfo and RemoteCtrlList by hand from m.Commands, m.Process, m.Status and m.Remote. The same four lines recur in the Bound fixture, the hostile-file tests, the file-replacing save test and the offline module tests. If one site forgot a pointer or mixed two up, the DOM would read or write the wrong list, and nothing would point to the mistake. Since ModuleLists already owns the four lists and knows how to clear them, it is the natural owner of the binding. A member taking the DOM by reference keeps each call site to a single line.

The shared header then has to include the DOM header so that the member compiles. After that, every copy gets the same substitution, including the ones that bind a differently named ModuleLists such as small or other. The behaviour stays the same, so the existing write/read round-trip and hostile-file tests are enough to pin it down. If they pass unchanged, the binding still sets all four pointers correctly.